The Portuguese user-facing messages in the update controller are hard-coded inline: the offer to update, the "Atualizando Korvane..." and "Aguardando ação" status texts, and the update error prefix. The same kind of text is scattered across the transfer controller, the version list, the package job, the GitHub listing, the HTTP config and the CLI. Some of it is duplicated, and some may drift apart between the GUI and the CLI. I want every user-visible text to come from one shared place, with the wording left unchanged, so it stays consistent and is easy to review or edit.

TControladorDaAtualizacao builds its strings on the spot with QStringLiteral. OfertarAtualizacao asks for confirmation with a two-line message. RealizarUpdateSelf sets the "Atualizando Korvane..." status. MostrarFalhaDaAtualizacao resets the status to "Aguardando ação", re-enables the download button and reports "Erro ao atualizar o Korvane: " followed by the cause. The other controllers and the core code have the same problem, so I'm moving all of these texts into shared headers. One holds the window texts for the view layer. The other is a core texts header under net, which Qt-free code like the package job, the GitHub listing and the CLI can also use.

That split affects how each text gets used. The update prefix is one of the strings concatenated with the cause. It probably lives in the core header as a plain UTF-8 string, because the core error messages in the other files are built by prepending such prefixes to a std::string. In the view I therefore wrap it with QString::fromUtf8 before appending the QString cause. The window texts I pass straight to Confirmar and DefinirStatus, the way the transfer controller will use its own window constants. Both headers need to be included here. I'm keeping every message byte for byte, including the "\r\n" in the offer.

The main risk is encoding. "ação" has two non-ASCII characters, so the UTF-8 conversion has to be exactly right. A test should compare each shared text against the old literal, checking the accented characters and the line break in the offer. It should also check that the failure message is still the prefix followed directly by the cause.